When scanning free space for old exFAT directory entries, a set that begins in one sector and runs into the next is always read back from the volume afterwards. That happens even when the next sector is the very one looked at next. These sets should be completed from the sectors already at hand, which saves extra volume reads.

Today look_at handles a set that opens in a sector but has more entries (1 + secondary count from e[1]) than the sector holds by pushing its offset onto cut_. complete later rereads it from the volume. The check before that is also weak: it only looks at whether the very next entry is a stream extension. I want to hold the tail of such a set in carry_ together with carry_at_. When the next look_at starts exactly at carry_at_ plus carry_.size(), I append that sector and parse the set then. If the set is still too long, or the sectors are not adjacent, it falls back to cut_.

Only one set is carried at a time. A second overflowing set, if one ever comes up, still goes to cut_. Since every push is capped by sets_max, a set dropped from the carry is lost once cut_ is full. Parsing moves into a keep helper so both paths share it. The header comments for look_at and cut_ have to change too. A stricter check of the stream extension and name entries cuts down on false carries.

Tests should cover:
- a set split across two adjacent sectors, which should be parsed with no later read;
- a split where the sectors are not adjacent, which should land in cut_;
- a set spanning three sectors;
- a bad stream or name entry, which should be rejected.

It also still needs a look whether complete flushes a carry pending after the last sector.